When a web console login fails, the event log records the admin name exactly as typed. A name containing newlines or other control characters can split one event into several lines or garble the log. Failed-login entries should stay one readable line.

Right now `WebApi::Login` builds the failure event by concatenating the raw `name` into the message passed to `core_.LogEvent`. The check has failed at that point, and the name is whatever the client sent. I'll log a copy of the name with every byte below 0x20 and 0x7F replaced by '?'. The original `name` is still the one used for the lookup. I compare as unsigned char so UTF-8 bytes at 0x80 and above pass through. That keeps Chinese names readable. I prefer this to escaping or rejecting such names: it is one readable line, and the behaviour of login itself does not change. Tab is also replaced, which is fine for a log.

A test should fail a login with a name containing "\n" and check that a single event holds '?' in its place. It should also check that a non-ASCII name is logged unchanged. While here, in `Static` I pass `bytes` to `set_content` without `std::move`. It is probably worth checking which overload httplib provides before relying on a move.